The lab offers only two detectors: the slicer and plain Viterbi. On a recording channel, where an equalizer colours the noise, plain Viterbi gives away performance. A noise-predictive detector (NPML, named "npml" on the command line and in the CSV) should be added. It must run wherever the noise is coloured, and it must be refused, with a clear reason, on the ideal channel, where the noise is white.

Today the detector interface has two kinds. KindsFor and WhyNot decide applicability from the target alone, and the only rule is that the slicer needs a parity precoder. MakeDetector builds a detector from the kind, the target and the frame shape. A noise-predictive detector breaks both assumptions. Whether it makes sense depends on the channel, not the target: with white noise there is nothing to predict. It also needs predictor taps that are designed from the equalized channel, and the target cannot supply those. So I give KindsFor and WhyNot a `coloured` flag and MakeDetector a `predictor` vector. Both default (to false and to empty), so existing callers keep working unchanged, and on the ideal channel npml simply drops out of KindsFor.

I considered passing a whole channel description instead of a bool. That would pull channel design into this header, when a single flag is all the applicability check needs. The taps come from the caller, which is probably the engine's channel design.

The assert in MakeDetector can no longer call WhyNot, because it does not know the channel colour. Each case checks its own precondition instead: the slicer asserts HasSlicer, and npml asserts that the predictor is non-empty. AllKinds, KindName and KindTitle each gain the new kind. The detect command's table needs to use the titles instead of the hard-coded slicer/Viterbi check.

Tests should pin down the following. KindsFor on a white channel excludes npml, and on a coloured one includes it. WhyNot for npml on a white channel is non-empty. The names are "npml" and "NPML". The pairwise Detect matches single-frame detection when the frame count is odd.